Today the station archives only what arrives over a channel's line. Its own observations about a channel go unrecorded: the line being lost, coming back, or falling silent. There is also no count of records stored or lost per channel. Operators want these events to appear in each channel's archive and event list, and they want the counts kept for health reporting.

Right now HandleMessage does all the work itself. It gets today's key, switches the day's archive if needed, builds a CDisplayObj from the raw bytes (a three-byte status form or a text form), stores it, hands it to AddEvent, and bumps the live-alert count for faults and alarms. A system event has to go through exactly the same path: day switch, store, list. So rather than copy that sequence, I'll pull it into a private Record that takes a builder returning the record. HandleMessage passes the byte-based construction, and a new public RecordSystemEvent passes CDisplayObj::SystemEvent. Both return 1 when recorded.

Counting belongs in the same place. Record increments the channel's records count after a successful Store. HandleMessage alone counts recordsLost when recording fails, because a lost system event is not a lost line record. A private Health() maps m_nChannel to StationHealth::Channel, so this header needs core/StationHealth.h. RecordSystemEvent must run on the document's thread; the app will probably post it there. Tests should check three things. First, a system event lands in the archive and the list. Second, line messages behave as before. Third, records increments only on a successful store, and recordsLost increments only for a failed line message.